The test session's start-up helpers report failure as a plain QString, where an empty string means success. Each caller has to test for emptiness by hand, and a missed check passes silently. The session's start functions should report success or failure the same way the rest of the test helpers now do, so that callers can chain steps and pass errors upward uniformly.

Today Session::start, startWeston, startKWin, startGnomeShell, startCompositor, startBus and startSessionBus all return a QString, with empty meaning success. The header marks start as [[nodiscard]] and describes it as returning "what went wrong, or nothing". Callers such as startWeston bind the result of startCompositor to a local, test !error.isEmpty() and return it. That is verbose and easy to get wrong. startProgram and the Pupil steps are moving to an Outcome type with FAILED, ENSURE, ENSURE_DONE and ENSURE_EQUAL, so Session should follow and stay consistent with them.

In the header I include outcome.h, switch all seven signatures to Outcome and drop the nodiscard attribute and the "or nothing" wording. I expect Outcome itself to enforce that its value gets used, but I need to check outcome.h to confirm that. In the source, each early return of a message goes through FAILED, and the compositor call goes through ENSURE_DONE. Success still returns {}. The error texts stay the same. Whatever code in other files calls Session::start still needs a look, since it probably checks a QString today. A test should make start fail, for example by pointing it at a missing logs folder, and check that the Outcome carries the "no folder" message.